The glare table's influence time for each window should count periods the way the current sunlight standard counts effective time. That means respecting the standard's minimum length for the longest period, how many periods may be counted, and the minimum length of the other periods, rather than simply totalling every glare period. Otherwise the table can flag windows that the standard would not. The table should also report the height of a window's top in metres whether the drawing uses millimetres or metres. Both behaviours should be covered by tests.

The window sunlight info already knows how to total its stored periods under the current standard through GetTotalSunTime. It holds those periods as points whose first two coordinates are the start and end minutes. The standard set carries LongestMinMinutes, OtherMinMinutes and AccumRule. Rather than re-implement those rules for glare, I load the glare periods into a TWinSunlightInfo and let it do the counting. That keeps glare and sunlight in agreement and avoids a second, subtly different copy of the rules. The helper resets the window's Periods first, so the stored periods become exactly the glare periods instead of being appended to whatever was there.

The header only needs a forward declaration of TWinSunlightInfo. The implementation file includes the core header. The glare table code that computes the per-window total probably still needs to switch over to this helper, and I still need to look at those call sites.

For the top height, elevation plus height is in drawing units. DocGetCurMeterUnitDraw tells me whether one unit is a metre. I convert to millimetres first and then divide by 1000 to get metres. With this, 28500 + 1500 in a millimetre drawing and 28.5 + 1.5 in a metre drawing both give 30.

The tests should pin down the effective-time rules using three periods of 30, 45 and 20 minutes:
- With no periods, the total is 0.
- With no restrictions, all 95 minutes count.
- With AccumRule 1, only the longest two count, giving 75.
- With an OtherMinMinutes of 25, the 20-minute period drops out, giving 75.
- With a longest minimum of 45, the 45-minute period qualifies and all 95 count.
- With a longest minimum of 50, nothing counts and the total is 0.

Each case also checks that a pre-existing period is replaced, so the stored count equals the input size. Each case installs its own standard in TSunSettings::StdList with CurStdIndex 0 and empties the list afterwards so later tests are unaffected. The height test uses a default Drawing and a metre Drawing to exercise both unit factors.